The memo becomes very slow when the text holds extremely long lines with no line feed. Typing, moving the caret and scrolling on such a line lag badly, because the editor appears to measure the whole line again on every change. Editing a long line should feel as responsive as editing short ones, both after loading such text and after each edit, and nothing should look different. A separate bug: pasting with nothing selected also deletes the character after the caret. Pasting should only insert the clipboard text.

The editor is a QScintilla widget with no lexer and wrapping off. The SCN_MODIFIED handler does nothing but tell the owner that the text changed. Scintilla keeps its own small caches. Per the comment I am about to write, setWrapMode keeps only the caret's line laid out, and the cache of segment widths stays at its default size. Scintilla splits a line into segments to measure it, and one of the places it splits is a change of style. So a huge line that has a single style is probably measured in large runs that the width cache cannot reuse, and every edit or repaint pays for the whole line again.

My plan is to use styles as invisible cut points. Every line longer than LineChunks::LongLine gets split into chunks that carry alternating style numbers. Short lines stay unstyled. Because there is no lexer, Scintilla sends SCN_STYLENEEDED before it draws changed text. I answer that in Restyle and then call SCI_STARTSTYLING at the end of the text, so Scintilla does not ask again until the next edit. The cut positions come from the bytes alone, through LineChunks::ChunkEnd. That makes chunking deterministic: if I start again at an old cut, I get the old cuts back. This lets me avoid restyling the whole line on each keystroke. Rechunk walks back to the start of the run the edit falls in. It chunks forward from there, and it stops at the first cut past the change where the old styles on each side of that cut differ and are non-zero, meaning the cut is already an old chunk start. ChunkStyle gets the neighbouring styles on the left and right, so adjacent chunks never share a style and the old chunks that follow stay valid. The style numbers will need to look identical in the style setup, and LineChunks.h is a new header that still has to be written.

Edits are noted in Edited, in positions after the edit. Earlier ranges shift with each insert or delete. An insert that lands exactly at a range's end extends that range. A delete clamps positions inside the deleted span to its start. When more than 32 ranges pile up before one paint, I merge them into one span, because rechunking the span costs about what reading it does. Restyle sorts the ranges, merges the ones that touch, clamps them to the length and rechunks each long line they cover. The FRestyling flag guards against re-entry while I style.

Loading bypasses all of that. Fill calls ChunkLongLines, which finds the long lines without asking Scintilla about every line. It scans windows of LongLine/2 bytes with memrchr: a window that contains no line feed must sit inside a line of at least LongLine/2 bytes. memrchr is a GNU extension, so I still need to check that the build targets allow it. For the layout, I set SC_CACHE_PAGE so that all visible lines stay laid out. SizeWidthCache sets the width cache to bit_ceil of the longest line, clamped between 1024 and 2^21. It only grows it after edits, and it also shrinks it when new text is filled in.

The paste fix is small. SCI_CLEAR with an empty selection deletes the next character, so I call it only when SelLength() is above zero.

Tests should pin down a few things. The styles after any sequence of edits should equal a fresh ChunkLongLines of the same text. Lines at or under LongLine should stay style 0. Adjacent chunks should never share a style. The merge past 32 edits should still restyle correctly. Deleting across a chunk boundary should restyle correctly. A paste with no selection should keep the following character.